Several test files do not match the project's clang-format style. Some long calls are wrapped by hand and some continuation lines are misaligned, such as the call to std::filesystem::permissions in MakeReadOnly and the expected list of pairs in the FileFaults test. I want these test sources to come out unchanged when run through the formatter, so a format check stays clean and later diffs carry only real edits.

In this file, MakeReadOnly calls std::filesystem::permissions with the first argument kept on the opening line and the combined write-permission mask split across two lines. The formatter prefers to break after the open parenthesis and put each argument on its own line, with the three write permissions joined on one line. In EveryOperationCanBeRefused, the initializer list of FileOp and path pairs is indented one column too far on its continuation lines. The lines should align one column past the outer brace.

The fix is to apply the formatter's layout and nothing else. Hand-picking a different wrapping would only get rewritten by the next format pass. The other test files probably need the same treatment: the search test's include order, the long string concatenations in the sabun tests, and the same permissions call elsewhere. Behavior must stay identical. The expected vector keeps its five pairs in the same order, and MakeReadOnly still removes owner, group and others write bits. The existing tests staying green is enough; no new test is needed for a formatting-only change.